Windows created through CreateWindowExA only remember their class name. Nothing ties a live window to its registered class descriptor or gives it its own per-class state. Class-specific behaviour needs to find the window's class and keep private state for each window instance.

Right now CreateWindowExA fills a WindowRecord with a handle, the class name from RegisteredClassName, the class proc, and the style. The record has no link to the class descriptor, so any code that wants class-level data has to look it up again by name. There is also nowhere to keep state for a single instance. I will store the descriptor pointer from DescriptorOf(className) on the record at creation time. If the descriptor supplies a makeState factory, I call it then so each window gets a fresh classState. I also add a ClassOf(HWND) accessor that goes through detail::Find and returns nullptr for unknown handles, the same null-guarded style used for lookups like ClassNameOf.

Edge cases: DescriptorOf may return null, for example for an unregistered class, and makeState may be absent. Both cases must leave classState empty and must not crash. The WindowRecord struct needs the windowClass and classState fields, and the header needs to declare ClassOf. Window destruction probably needs checking so classState is released. Tests should check three things: ClassOf returns the right descriptor for a created window, it returns nullptr for a bogus handle, and makeState runs once per window.